A new comment's creation time does not match the timestamp of the activity entry that records it: the comment is stamped a moment earlier than its own "comments" activity. Clients that line up comments against issue activity history see inconsistent times. Both should carry the same instant.

Right now add_comment builds the TrackerComment with data.tick() as its created time, pushes it onto issue.comments, and only then calls record_activity. That function probably advances the clock itself and leaves the activity's time in data.now, so the comment and its activity end up with two different timestamps, the comment one tick earlier. I could predict the next tick value, but that couples add_comment to how record_activity counts time. It is simpler to create the comment with a placeholder time of 0, record the activity first, and then take data.now as the created time, since that is the moment the activity was recorded.

This means the comment is appended to the issue only after the activity is recorded. I still need to check whether record_activity reads issue.comments; it probably does not, because the payload is built from the local comment. The function still returns a reference to issue.comments.back(). A test should add a comment and assert that its created value equals the timestamp of the matching "comments" activity.